Insert A Snippet's file reader and a "newer file" code are published in the snippet header only so the stored-field test can call them. That test also writes every damaged value to a temporary file first. The snippet interface should offer only writing and inserting, and the walk should judge bytes in memory.

Today ReadSnippetFile does the door's whole reading. It opens the file with ReadDamage::Keep, checks for the clipboard record and the type and version keys, refuses a version of 2 or more with SnippetNewerFile, checks for the scale-ratio key, then clears project damage and calls JudgeSnippetFile. InsertSnippetFile calls it and turns SnippetNewerFile into an information message. The split exists mostly so the stored-field walk can reach the reader, and that forces the walk to write each damaged value to disk, remove it afterwards, and fail when the write fails. I will fold the reader back into InsertSnippetFile. I will also drop ReadSnippetFile and SnippetNewerFile from the header, since the header comment already says a newer file is refused with a message and counts as no error.

On the test side, JudgeSnippetFile(path) becomes JudgeSnippetBytes(bytes, name). It reads with vd::readDrawing and repeats the same refusals: no record, missing type, version or scale key, or version at or above 2. Anything else goes through JudgeSnippetFile(doc, SymbolDBInfoCount()) and FileDamageMessage. The test file needs project_inventory.h. The walk then calls it directly for the snippet door, with no temporary file. I still need to check that no other caller uses ReadSnippetFile, and that the test's checks stay in step with the insert's order.